Sending selected surveys by WITS from the survey table can send the wrong stations if the track changes while the send is under way, for example when a new survey arrives during it. The operator should get exactly the stations that were selected at the moment they chose the action, whatever happens to the track meanwhile. A regression test should hold this in place.

I suspect the view's sendByWits works from selected row positions and looks each station up at the moment it sends it. The real WITS output lets events run while it sends, so a station appended in that window can shift the rows. That probably holds for one with a smaller MD, which likely lands ahead of the others. Every later lookup then lands on a neighbour, and the remaining stations in the selection go out wrong. The sound fix is to capture the selected stations up front and send that list, rather than re-reading rows between sends. I still need to check how sendByWits gathers the selection today.

To pin this down in the test, RecordingSink needs a way to simulate those in-between events. I give it a one-shot callback, whileSending, that sendSurvey runs after recording the MD. It uses std::exchange to clear the callback first, so it fires once and cannot re-enter on later sends. This needs the functional and utility headers. The test builds a track at 100, 200 and 300, selects rows 0 and 2, and appends a station at 50 during the first send. It then asserts that the sent MDs are exactly 100 and 300, and that the track now holds 4 stations, which proves the append really happened mid-send.